The window-scan benchmarks report only nanoseconds per window and windows per frame. Cascade deciding is now meant to stop a stage as soon as its outcome is certain. From these numbers alone we cannot tell whether a speed change comes from evaluating fewer weak classifiers or from cheaper features. The benchmark should also report, for every scan family (window, count and texture), the average number of weak classifiers evaluated per window. That way we can see how much work early stopping saves on real frames and cascades, and catch regressions in it.

Right now TimedScan runs each scan through a decide callback that returns a bool. The WindowScan and CountScan lambdas call Decide and take only .accepted, throwing the rest of the CascadeResult away. BM_EohScan has its own copy of the loop and does the same with the texture cascades. Report then sets two counters. "windows" is the per-frame count. "ns_per_window" is an iteration-invariant inverted rate scaled by windows times 1e-9. Nothing measures how many weak classifiers a window costs.

This matters because Decide in the cascade header is gaining early stopping. A stage with non-negative, finite weights ends once the yes-weight sum reaches theta times the total, or once even the remaining weights could not reach it. Stages with a negative weight are still evaluated whole. The CascadeResult now carries weakEvaluated, and it counts exactly the weak classifiers Decide actually touched. A timing benchmark that only sees accepted cannot show whether the saving happens. Per-window weak counts are the direct measure, and they hold steady across machines in a way the nanoseconds do not.

I could add a separate benchmark that calls DecideAll alongside Decide and compares them. But the test suite already pins that equivalence, and a second timed loop would double the runtime. It is simpler to keep one scan and pass the whole CascadeResult out of the callback. TimedScan then gathers accepted and weakEvaluated itself, so both lambdas just return what Decide returns. BM_EohScan does not go through TimedScan, so it needs the same accumulation written into its own loop. Report takes a third argument, the weak total per frame, and adds a "weak_per_window" counter.

Edge cases. The weak and windows totals are reset together at the top of each iteration, so both describe the last frame timed, just as windows does today. That keeps the ratio consistent even though the frame changes every iteration. The division must guard windowsPerFrame of zero, which can happen if no side fits the image or every pyramid level is smaller than kTextureBase. In that case the counter reports 0.0 rather than NaN. The new counter is a plain value, not a rate, so it needs no flags. accepted still goes to DoNotOptimize, and accumulating weak alongside it also keeps the results alive. I keep accepted as an explicit `r.accepted ? 1 : 0` so the sum stays integral whatever type the field has. The header comment that lists the reported values needs to mention the new counter.

Nothing else in the benchmark should need to change. The planes are still built before the timed scan, the stride is still side/4 for window and count scans and 6 level pixels for texture, and the ns-per-window formula stays as it is. The per-frame plane cost benchmarks do not run cascades, so I leave them alone, though that is worth a quick look.

The benchmark itself does not assert anything. Correctness rests on the cascade test: for several stage ratios and two window sides, Decide must agree with DecideAll on accepted and stagesPassed for every window. Its summed weakEvaluated must never exceed that of DecideAll. One stage holds a negative weight, so the whole-stage path gets exercised as well. For the benchmark, I just check that weak_per_window comes out no higher than the total cascade size and shows up for all three families.